File names in an installer's table, and the record's folder, title and program-group texts, are judged as if every byte were a single-byte character. In a double-byte code page such as Shift-JIS, the trail byte of a character can equal a backslash (0x5C). Such names are then wrongly treated as nested paths or refused, so valid installers fail the check. Name judging, both in the payload run and in the record checks, should follow the lead bytes of the installer's code page, and single-byte code pages should behave as before.

Right now `FirstRefusedName` passes each record's name and length to `JudgeTableName` with no code-page knowledge, and `Run` refuses the whole payload at the first name that is not `NameInstallable`. On the record side, `RecordJudge` finds separators with `find('\\')` and splits folder lists by hand. That is wrong whenever a 0x5C byte is the second half of a double-byte character. The installer would not split there, so our verdict differs from what the installer really does.

The smallest correct fix is to give the name rules the lead-byte set and let them decide what counts as a separator. I thread a `const LeadByteSet*` through `RunPayload`, `RunPayloadInMemory`, `Run` and `FirstRefusedName` into `JudgeTableName`. A null pointer means a single-byte page, so existing behaviour stays the same. I make it an explicit parameter with no default, even on `RunPayload`, whose progress argument keeps its default. That way every caller has to choose, and no caller quietly keeps the single-byte view. I considered detecting the code page inside the payload code. I rejected it because the caller already holds the `Codepage`, and `RecordProblems`, `RunAfterProgramEnd` and `NamePartProblem` need the same set. Splitting goes through `SplitTableName` in all of them, so the payload judge and the record judge agree. Every caller of these functions still has to be updated and should be checked.

Tests should cover these cases. First, a Shift-JIS name whose trail byte is 0x5C is accepted with a lead set and refused (or split) without one. Second, a title or program group with such a character raises no backslash problem. Third, a real backslash after a complete double-byte character still counts as a separator. Fourth, a trailing lone lead byte is handled the way the name rules define it.